Two fleet programming runs can start at the same time on the same module list if each writes a different report. The journal only guards against two runs sharing a report, so both runs open the phone and program the same modules at once. A second run on a list that is already in use should be refused before it touches the phone, with a clear message saying another trx1tool run is programming that list's modules.

Today programFleet reads the list, prints any warnings, and then builds a Journal at journalPath(report ? *report : listPath) before it opens the phone. The only thing that stops a second run is that journal, and it is keyed on the report path. If two runs name different reports, they get different journals. Nothing ties them to the list itself, so both go on and program the same modules. What I need is something held on the list file for the whole run. I'll use an RAII class in the anonymous namespace. It opens the list O_RDONLY|O_CLOEXEC and takes a non-blocking flock(LOCK_EX) on it, and the destructor closes the descriptor. Closing releases the lock, so it also goes away if the process dies. I'll create it right before the Journal, after validation, so a bad list still fails the way it does now. I'm not using a separate lock file next to the list, because that could be left behind as a stale file after a crash.

The failure cases need to stay apart. If open fails, the message is "cannot read" with strerror. If flock fails with EWOULDBLOCK, the message is the specific "another trx1tool run is programming the modules of <path>". Any other flock error becomes "cannot lock". On both flock failures the fd is closed before throwing, and errno is read before close() can change it. The test should take LOCK_EX on list.csv itself, then start a run that uses a different report. It should check that the run returns 1, that it prints that exact message, and that the phone never started.